The out-of-process client tests only ever browse a server that offers the OPC DA 2.0 browse interface. The client's DA 3.0 browse path, where OPCBROWSEELEMENT arrays and their item properties are marshalled across the process boundary, never runs against a real separate process. Add a test with a server that lacks the 2.0 interface, so the client must walk it through IOPCBrowse. The test should check that the full branch and item tree comes back intact.

Today the test server answers QueryInterface for both IOPCBrowseServerAddressSpace and IOPCBrowse. The client probably prefers the 2.0 interface, so the 3.0 path is never taken out of process. To force it, the server needs a mode where it refuses the 2.0 interface. COM starts the server itself, so the mode cannot come from the test's command line at launch. It has to be written into the LocalServer32 registration. So "/RegServer /Da3Only" registers the executable with "-Da3Only" appended. main then reads that flag before anything else, and /RegServer no longer returns at once, so the flag is known first. Once set, the flag makes QueryInterface reject only IID_IOPCBrowseServerAddressSpace.

In the test, I first wait for any server left over from an earlier test to exit. ServerProcesses() is polled up to 100 times with 100 ms sleeps, and the test asserts none remain. A surviving instance would have been started under the old registration and would still offer 2.0 browsing, which would defeat the test. Then I re-register, connect, Walk the tree, and compare against the exact expected list of names and depths: Fixed with Real, Text and Byte, then Simul with Real and Count. Order matters there. The test ends with a clean Disconnect and destroy. Whether later tests need the plain registration restored still needs a look, probably in the fixture setup.